The song-check tool's timing mode opens a file once on the real sequencer and reports how long that took. That single number mixes the one-time cost of setting up the synthesiser and sound font with the cost of opening a song. Now that the sequencer is meant to keep its synthesiser across opens, I want the timing mode to show whether later opens really are cheaper than the first. I also want a way to measure the same thing without audio output, so it can be checked on machines with no sound device.

Today TimeOpen builds an Mci around MakeFluidSynthSequencer, times one Open of the file, prints the result, and returns. It never closes the song, and the Mci is thrown away right after. With the reworked sequencer, the synthesiser and sound font are made at the first open that needs them and then shared by the open songs. One open can therefore only ever show the expensive path. The claim that matters is that the second and later opens skip the sound-font load, and a single open cannot show that.

I'll turn this into a function that takes the device as a unique_ptr<MciDevice>, wraps it in one Mci, and loops five times on that same Mci. Each round times the Open, prints the round number, the result code and, when the open failed, its GetError text, and the milliseconds, then closes the song if the open succeeded. Reusing one Mci is essential. A new Mci per round would build a new device each time and pay the sound-font cost on every round. Closing each song before the next open keeps the rounds comparable, so no round has to cope with several songs already open. Passing the device in lets me add a second flag that hands over an OfflineFluidSynthSequencer. That gives the same measurement with no sound server, which also separates the cost of the audio-output connection from the sound-font load.

Edge cases: when an open fails, for example with MCIERR_HARDWARE where there is no output, there is no id to close, so I skip Close and keep looping. The header says a failed output is tried again at the next open, so the later rounds show whether that retry works. The function still returns 0, because this mode reports rather than checks. The header comment at the top of the file needs updating to describe the five rounds and the new flag. The behaviour itself is pinned by the sequencer's own tests, which check that songs opened in turn each sound.